A write reached through a symbolic link sometimes takes its lock in a different directory from the one the writer actually renames into. This happens when the link dangles, points to a file not yet created, or is not a link to a regular file. Then two writers to the same target, one going through the link and one naming the target, are not serialized. The lock must always guard the directory where the bytes land.

Today `folder_of_write` uses `lstat` to check only whether the last component is a link. It then opens the path with `O_PATH`, and only if that reaches a regular file does it ask `entry_of` for the folder. In every other case it locks `split_path(path).folder`, the link's own directory. The writer, though, renames into the entry its links still lead to. So a dangling link, or one whose target does not exist yet, gets a lock in the wrong place, and a writer using the target's real path holds a different lock. `entry_of` is also taking the path now, so the old call has to change anyway.

Rather than keep a second, narrower way of resolving links, I want the lock to come from the same link-following the writer uses for its rename (`follow_links`, probably shared through a write-entry header). Following links by hand only chooses the lock; it never decides where bytes land, so a rename racing the lookup costs at most some contention. When nothing can be followed, the fallback stays the path's own directory, and a folder that cannot be opened still yields none. Tests should show that a writer through a dangling link and a writer naming the target's path serialize, and that a chain of links locks the final directory.